When someone adds a calendar by an http address that carries a user name or password, the calendar window accepts it silently, although those credentials then travel unencrypted on every fetch. The user should be told this when adding such an address, be advised to use https if it is available, and still be able to go ahead (a home server may only speak http), or cancel and add nothing.

In frmCalendars::addCalendar the location is classified, checked against the existing sources and then stored in the locations array with nothing said about how it will be fetched. I want one more gate, for SourceKind::Address only, placed before the sources are rebuilt so that a No leaves the list untouched and addCalendar returns false. The check belongs in a small helper in the file's anonymous namespace next to shownSource. It reads the address through events::fetchUrl rather than a bare QUrl, because that is the URL actually fetched; probably it normalises forms such as webcal, so the scheme test sees the real one. It warns only when the scheme is http and the user name or password is non-empty. https with credentials, and plain http without them, go through untouched, and file paths never reach it. The prompt uses toolkit::msgBox with YesNo and Exclamation under appinfo::Title, and only Yes continues.

The whole_file.h and QFile includes look unused in this file now, so I drop them, but I should still build to confirm nothing else here needs them. A dialog is awkward to test directly. If there is a test, it should pin the decision instead: http with a user name only, with a password only, or with both asks the user. https with credentials, http without them, and file locations do not.